Pages and snapshots can only be handled from inside the running program today. A test or an outside tool has no way to ask the running instance to create, rename, delete or switch a page, take a snapshot, or restore one. That makes these operations impossible to drive or verify from outside, and they need to be drivable without the UI.

The window already accepts WM_COPYDATA for the two send-to kinds. ReadCopyData validates the kind and size, and OnCopyData hands the path on. Page and snapshot work is different. RestoreFrom destroys every cadrel and rebuilds from the file, and a page switch rebuilds the windows too. SendMessage with WM_COPYDATA blocks the sender until the handler returns, so doing that work inside OnCopyData would keep the other process waiting for the whole rebuild. So I accept a third kind, CopyDataPageRequest, parse its text into a PageRequest, and reply TRUE at once. The parsed request is queued in the pageRequests_ mailbox, the same way torn tabs travel, and WM_APP_PAGE_REQUEST is posted so OnPageRequest does the work later. Text that does not parse returns FALSE immediately, which gives the sender a clear refusal.

The test should pin that the new kind is accepted at 2 bytes and that the value one above it is still refused. OnPageRequest has to tolerate an empty mailbox. The operations it calls that rebuild or remove cadrels still refuse to run while another operation is in progress.